When a settings file is edited while the program runs and is left half-written or malformed for a moment, such as by an editor saving in pieces, every read of it fails with a format error. All the settings it held vanish at once. The settings last read from the file should stay in use until the file is fixed. The fault should be reported once per change, not on every look, and the fault stays available to ask about.

Today KeyFile::Current rereads the file whenever its identity differs from the one recorded. It sets loaded_ to false first and lets any TreeError from Load escape. identity_ is not updated, so the next call tries again and throws again, and callers lose top_ entirely. I want the parse failure caught inside Current. In that case top_ stays as it was, the new identity is recorded so the broken text is not reparsed until the file changes again, and loaded_ is set. Only FileError still escapes.

To tell the store about the fault I take an optional callback in the constructor, so KeyFile does not need to know about the store's error reporting. I also keep the text in problem_ so a checker can ask afterwards. The message says whether old settings were kept or none exist, depending on loaded_ and top_ before the failure. Success must clear problem_, and so must Update, since it writes a fresh tree. Tests should check that a broken rewrite keeps the old tree, that the notice fires once per change and not on repeated calls, that it fires again after a second bad edit, and that a first-time broken file yields no content.